Building each goods frame spends much of its time creating throwaway strings. Every integer field is first made into its own byte string, and every padded text field is first padded as UTF-16 and then converted to CP866, before either is copied into the frame. Frame bytes must stay exactly the same, but the per-field allocations should go.

Today `IntToBytesLE` range-checks the value, builds a new `TByteString` of `ASize` bytes and returns it, and callers then append it to the frame. Text fields go through `PadText`, which returns a new `std::u16string`, and then `StrToCP866`, which returns another string. I want in-place variants declared beside the old ones. The old functions should stay, and `IntToBytesLE` can become a thin wrapper that appends into an empty string. That way its behaviour, including the "out of range" message naming `AField`, stays in one place. The range check runs before any byte is written, so a refused value leaves the frame untouched.

The padded-text variant must produce exactly `StrToCP866(PadText(...))`. It cuts the text to the width and treats a width of zero or less as zero. It leaves a short text unfilled when `AAlign` is outside 0..2, and for centring it puts `fill - fill/2` units before the text. I take the fill as a plain `char` and require it to be ASCII, so it can be written as a raw byte, which is probably the same byte CP866 gives it. The text itself still has to be encoded through a code-page routine that appends in place, and I still need to check that one exists. Tests should compare the new function against the composed old one for every alignment, an invalid alignment, empty text, text longer than the width, and a non-positive width. They should also check that `AppendIntLE` leaves the frame unchanged when it throws.